The in-memory test kernel cannot make a control-file write fail, so nothing can test how the daemon handles zelvo add/delete writes that the module refuses. It also reports a link that is administratively down as running when its carrier is present, which Linux never does. Both should behave as on a real system.

Today the fake kernel's state keeps only a per-path list of what was written to each control file. Any write to a known descriptor succeeds and is appended to that list. So the daemon's error paths for the zelvo add and delete files, such as EEXIST, ENOMEM, ENODEV and EPERM, are never reached. I want to add a path-to-errno map next to `writes`. When the path has an entry, the file write fails with that errno and records nothing, because the module keeps nothing it refuses. A map keyed by path fits the existing `writes` map and lets a test fail one file while leaving others alone. A single global error would not do that. `reset()` probably has to clear the new map too, and that needs a look.

Separately, SIOCGIFFLAGS returns the stored flags as they are. I want it to drop IFF_RUNNING whenever IFF_UP is clear, while leaving the stored word untouched. The header comment should state both behaviours. A test should cover each failing errno for add and delete, check that the logged line matches it, and check that the write list for that path stays empty.